The host-style error messages for integers that do not fit in 64 bits are written out by hand at each throw site, so the same wording is duplicated and can drift. These refusals should be raised in one consistent form, and their text and type should stay identical everywhere.

In this file, `int_overflow()` throws an `overflow_error` with the literal "integer result does not fit in 64 bits". `HostOperand::refuse_if_too_large()` throws one with "int too large to convert to a 64-bit integer". The same literals appear in other files too: in `parse_int`, with a truncated repr appended, and in a hand-rolled `__builtin_sub_overflow` inside `partner_of`. I want each distinct refusal to be one named error, `int_result_beyond_64_bits` for arithmetic results and `int_operand_beyond_64_bits` for operands. Then the wording lives in one place and cannot drift. The alternative of a shared string constant would still leave each site choosing the exception type itself, so I prefer named errors.

These errors probably derive from `overflow_error`. That way existing catch sites still match, though I should check that. A test should pin down the exact message text and type for an overflowing checked add and for a too-large foreign operand. It should also cover the `parse_int` variant that carries the repr suffix, and whether it keeps the ": " separator.